The driver's file-handling module does two jobs at once. It offers plain primitives: whole-file reads, replacement that cannot be left half done, new files, flushes and logs. It also holds the whole backup policy for the tournament files around a zelka run: what to back up, what this process remembers having linked or copied, how to restore, the file-system-wide flush, and a deliberately broken build switch for the crash explorer. That policy should live apart from the primitives, so it can run against a substitute disk and be tested on its own, while restore keeps refusing copies that are not the user's own.

Today this file carries BackUpFiles, RestoreFiles and HeldInBackup next to the generic helpers. BackUpFiles hard-links the user's own files into the backup folder and copies those appended in place, or owned by another user. It remembers, in a function-local static map keyed by path in the backup, the FileIdentity (device, inode, size, modification and change times) of every link or copy it made, so a later backup in the same process can keep an entry whose live file has not changed. RestoreFiles copies entries back with ReplaceFile, never links them, and refuses any entry that is not a plain file or that Distrust objects to. FlushFileSystem tries one syncfs and falls back to FlushToDisk. Under RUNZELKA_UNGUARDED_REPORT, both FlushToDisk and FlushFileSystem are bent so the report's copy in the backup never reaches the disk.

The trouble is that all of this is policy about a durable backup, not file handling, and it is welded to the real file system. The static map is process-wide, so two tests in one binary share what each thinks it kept, and nothing can put a fake disk underneath to explore crashes. The broken-build hook sits inside a generic flush and matches on backup path suffixes, which is the wrong layer to know about them.

I will move the backup, restore, held-in-backup check, the session memory and the file-system flush out of this module into a separate durability layer that works through a disk interface. The test already speaks to it: a real disk implementation answers HeldInBackup, and a Durable object over it offers BackUp(tournament, step) and Restore(tournament). Keeping the memory of kept links as member state of that object rather than a static gives each instance, and each test, its own. I prefer this over adding a disk parameter to the existing free functions, because that would leave the static in place and still mix the layers.

For that layer to be built from primitives, OpenOwnFolder and ReadAndClose must leave the anonymous namespace, and the header has to declare them. I move the closing of the anonymous namespace so it ends right after DistrustOfFolder, which stays private, and the public Distrust stays where it is. FileIdentity, IdentityOf and KeptThisSession go, along with the map and tuple includes they needed. FlushToDisk loses its RUNZELKA_UNGUARDED_REPORT branch and flushes every path it is given, as its comment already promises. If the crash explorer still needs a deliberately broken build, that hook belongs in the new layer, and I still need to check that it gets one there. The header comment should stop claiming this module takes the backup, and every caller of the removed functions, probably in the driver's step code, has to switch to the new object.

The edge cases to carry over unchanged are these. A missing file drops its remembered entry and is left out of the present list. A symbolic link is refused at backup. An entry kept from this session is reused only if its live identity matches and it is still in the folder. The identity is taken after linking, because the link changes the change time. A missing backup folder, or a copy that is a link, must fail restore with the same messages as before.

The shared-folder test should pin down that after a backup at step 1, which probably lands in runzelka.bak/odd, replacing tround.dat and appending to tstats.dat, and then swapping the backed-up tstats.dat for a symbolic link, restore fails with "the copy of tstats.dat is missing from runzelka.bak/odd". HeldInBackup must also report that file as not held.